The test ABufferedMonthReadsTheSameKeyOnce is unreliable. It overwrites the month file "NEU" behind the buffer's back, but leaves the second record empty. Reading that empty record recreates it, which writes the file and gives it a new time. The test should check only the buffering it is meant to check.

The test loads March 2004 for key 1 with Laden. It then pokes new content into MonthPath("NEU"): 9000 spaces, then a record whose day 1 TagZeit is 5:00, then 9000 NUL bytes. After that it expects the buffered load to still show TagZeit 0, and it goes on to load key 2. That NUL-filled tail is the problem. Reading an empty record creates it again, and that writes the file, so the file gets a modification time the test never set up. Whatever then compares file times, probably the buffer's staleness check, sees a change the test did not make, and the key-2 assertions get muddied.

I fill the third block with a real record instead: a second testing::RawMonth of 9000 with I16(0, 1). It is non-empty, so nothing gets rewritten on read. I also add a comment saying why the record must not be empty. The assertions stay as they are. The poked size stays the same, 27000 bytes. Changing the reader so it does not write empty records would be a behavior change outside what this test is checking.